Update/Add, Quick Update/Add and the Defaults dialog still open placeholder screens, so the program cannot catalogue anything. They should run real cataloging over the configured drives and keep the run's names and category from one run to the next. Tests also need a way to point the program at their own diskette images.

Today ProgramContext holds the display, the settings, the forms, the catalog and the posted command. RunUpdateAdd and RunDefaultsDialog just call RunPlaceholderScreen. A cataloging run needs two things the context lacks: the drive table it reads disks through, and state that survives between runs, namely the names and category the user last entered. Both belong on the context, because the commands receive the context. I'm taking the drive table by reference and stating in the constructor's comment that it must outlive the context, the same rule the display already follows. Owning it would not work, because RunProgram has to pass in either a test's table or the program's own table from dos::ProgramDrives(). The run state is a plain member, so it lasts as long as the program does.

The constructor in the implementation file has to take and store drives. ProgramOptions gains a nullable drives pointer, and RunProgram falls back to ProgramDrives() when it is null. The program test should map drive A: to a fixture image and then check that quick mode on a labelled disk shows no dialog. It should also check the status screen's volume, archive and file counts afterwards, and that the file list's View item no longer rings the bell.